HTML escaping exists twice in the project, and the two copies disagree. The demo site's pages escape apostrophes as well as &, <, > and double quotes, while the main window code keeps its own private escaper that leaves apostrophes untouched. Text that reaches markup is therefore handled differently depending on which part of the program writes it. There should be one shared escaper in the core text utilities that handles all five characters, used by both the demo pages and the main window. It should have its own test, so the two cannot drift apart again.

Right now the demo pages file defines a public `HtmlEscape` and declares it in the demo header next to `SiteSettings`. It maps &, <, >, " and ' to entities and reserves the output size up front. Separately, the main window code has an `EscapeHtml` in an anonymous namespace, just above `MainWindowCaption`. That one maps only &, <, > and ". The demo header says its function makes text fit for HTML text and quoted attribute values. The private copy falls short of that for single-quoted attributes, because an apostrophe passes through unchanged.

The cause is plain duplication. Each place needed escaping and wrote its own. A rule this small is exactly what drifts, and it already has. I want a single definition whose behaviour is the five-character mapping the demo version already has.

The obvious shortcut would be for the main window code to include the demo header and call `HtmlEscape`. That would make core-level code depend on the `halyard::demo` namespace, which is the wrong direction. The core text utilities already hold `ReplaceAll` and `EscapeControlCharacters`, so an HTML escaper fits there. Naming it `EscapeHtml` matches the existing `Escape*` pattern, and it is the name the main window code already calls, so those call sites stay as they are. The demo code then includes "core/text.h" and switches its calls in `Page`, `LoginPage`, `CheckLoginPage`, `StatusPage` and `NotFoundPage` to the shared function. I move the doc comment about HTML text and quoted attribute values to the core header and drop the demo declaration. The demo definition goes, and so does the anonymous copy in the main window file.

One visible effect: wherever the main window code escapes text, an apostrophe now becomes &#39; instead of staying literal. That is harmless in element text, and it is what single-quoted attributes need. The output still changes, though, so any test that compares exact markup containing apostrophes probably needs a look. Escaping is not idempotent: an existing "&amp;" becomes "&amp;amp;". That matches both old copies, but it means callers must escape raw text exactly once. Empty input should give empty output. In `Page` that still makes the header's initial fall back to "?", since `product` is checked after escaping. One more detail: `substr(0, 1)` on an escaped product whose first character is special yields just "&". That behaviour exists today and is not mine to settle here.

Beyond the header and the two source files, the demo target probably has to link against the core text library if it does not already. The build files need checking for that. Any demo tests that call `HtmlEscape` by name will need renaming, or they will fail to compile. I will search for remaining references to the old name rather than assume there are none.

The new test belongs with the other text tests. One input should hit all five characters together: a tag with a double-quoted attribute, a single-quoted attribute and an existing entity. The expected string should show every replacement, including the doubled &amp;amp;, so the apostrophe mapping and the no-idempotence behaviour are both pinned. A second case should check that plain text comes back unchanged. That keeps the function from over-escaping spaces or letters, and it guards the shared rule against the kind of quiet divergence that prompted this work.